Opening a long book fills the title list with every title in one go, which is slow and costly in memory. The list should arrive a page at a time as the user scrolls, with the same numbering and collated order. Newly created stores must support this from the start.

Today createTables builds a new store in one script. It creates the picture and text tables, the 文本标题 index on title and line number, the title-list index and the full-text schema from fulltext::schemaSql(). It then sets application_id and user_version and commits. The title list reads every title through allTitles, which orders by title with the ZH collation and is wrapped by overTextTable, which fills in the table and column names. Reading that in pages would mean sorting the whole title set again for each page. So I want a stored title order, kept up to date like the full-text index, that paging can seek into.

Its schema has to exist in every new store. The simplest place is the same script, right after the full-text schema, so it is created inside that transaction and before the version pragmas. Whether stores at older versions need a migration still needs a look. replaceBook has to rebuild the title order alongside the full-text index, within the same transaction. Tests should cover several things. A long list should show only a first page and fetch more as the view scrolls. Numbering and order should carry across pages. Removing the last fetched item should select its successor from the next page. A store without the text table should still fail with StoreError.